The selection-criterion codes used for SELECT=, STOP= and CHOOSE= are named in an old prefixed all-caps style (VC_AIC, VC_PRESS and so on) that sits apart from how the rest of the code names things. They should be read through their enum's name instead. The test for the stepwise margin still names the old constants and has to follow the renaming.

The VsfCriterion enum is an unscoped uint8_t enum whose enumerators carry a VC_ prefix. I'm renaming them to short CamelCase names: Aic, Press, Cvex, NoneGiven and the rest. Call sites will write VsfCriterion::Aic. Even though the enum stays unscoped, that qualified form compiles. The values still convert implicitly to int32_t, so the test loop's `const int32_t code` and vsfIsEpsBetter's int32_t parameter need no casts. I'm keeping the enum unscoped rather than making it an enum class for two reasons. Codes are indexed into optimal[] and compared with int32_t throughout. And an enum class would force casts everywhere.

One edge: a bare None or Cp at namespace scope could clash with other names. That is why every use is qualified. The test in StepwiseMarginFollowsTheResponsesUnits keeps its meaning. For the four response-unit criteria, a relative fall of about 3e-6 counts as an improvement at every scale. A fall of 1e-14 counts as none. For Aic, an absolute margin still applies. Only the spelling of the codes changes. The parser grammar, the criterion switches and the summary table need the same renaming.